The delay finder only searches for echoes that arrive at or after their far-end reference. When a render device's monitor is captured as both the microphone and the reference, the reference can land a few milliseconds behind the microphone. The echo then comes before its far end and is never found, and cancellation of such a monitor is poor. The finder should also find echoes that run slightly ahead of the reference.

Today Reset takes only a sample rate and a maximum lag. Every second captured sample is correlated against the 2 kHz far-end ring, which holds past far-end samples newest first. Delays of 0..maxLagMs can be found, but a negative delay cannot. Letting DelayMs go negative would ripple into every caller and into how the ring is indexed. I would rather keep the search non-negative and give Reset an optional leadMs that defaults to 0. Each captured sample then waits in a small pending queue, tracked by pendingFirst_ and pendingCount_, until the far end has reached its index plus the lead. Only then is it correlated. A private Correlate(mic, index) holds the per-sample work, and CorrelatePending drains whatever has become ready. DelayMs then counts from leadMs before the far end, so a reading of leadMs means the echo is in step with the far end.

The caller passes kFinderLeadMs (20) and subtracts it in Align before taking kEchoAfterFarMs off. It widens the sum to int64_t so a small reading goes negative cleanly. The queue has to be cleared on Reset. With the default lead of 0 the finder's behaviour should stay as it is. A test should feed the same noise bursts as both microphone and reference, with the reference 5 ms late and no room, and require at least 20 dB of cancellation over the second half.